The output dispatch stage (LDT, XML and BDT jobs) pauses processing by changing shared state directly. It writes `env.run.pauseReason`, sets `state.pause` and reads `env.run.quitRequested` as a side channel, while other stages end a packet by setting `state.end`. Any stage can therefore change the run's global state behind the cycle's back, and it is hard to see or test how a packet's stage decided to continue, end, pause or quit.

Every stage, dispatch included, should instead report that decision to the evaluation cycle, and only the cycle should apply it. The pause texts shown to the user, which pause text is kept, and which jobs are recorded as done must all stay the same.

Today each output job in the dispatch returns a bool, and on failure it also writes its own text into `env.run.pauseReason`. That happens for a missing checksum ("hash.txt fehlt"), for a problem reported by `checkLdt2`, for an unwritten collective file, and in `saveExport` for a file that cannot be written. `dispatch` itself returns void. It bails out early if `state.end` or `state.pause` is already set. It sets `state.pause = true` when a due job is blocked, fails, or is still missing at the end, and it stops after a job if `env.run.quitRequested` has become true. `notDone` shows its notice and fills `pauseReason` only when that is still empty. So the outcome of the stage is spread across three pieces of shared state, and the cycle has to reconstruct it afterwards.

I want the outcome to be a value. The cycle is switching to a `StageOutcome` that can mean continue, end with a `PacketEnd`, pause with a reason, or quit. `convert` and `runStages` already return it, and the cycle now applies the reason and the quit flag in one place. Dispatch has to match. The job table's `run` pointer returns `StageOutcome`, and so do `runLdt`, `runXml` and `runBdt`. That means `bdt::runBdtJob` must return it as well; I still need to check that function, because it is probably where `quitRequested` got set.

I could keep the bool returns and just stop touching `pauseReason`. But then the reason text would have nowhere to go, and the quit signal would still travel through `env.run`. Returning the reason inside the outcome keeps each message next to the failure that caused it.

`saveExport` needs both a success signal and the text, so it will return an optional string: nullopt when the write succeeded, otherwise the message it has already shown. The user-facing messages, the beep and the message boxes stay exactly where they are. Only the assignment to `pauseReason` moves out. `notDone` will return its text instead of writing it.

The subtle part is precedence. Today a failing job's own reason wins, and `notDone` only fills an empty reason. For the blocked and the missing-at-the-end cases I collect the first text and return `pauseUnlessReasoned`. The cycle then sets the reason only if `env.run.pauseReason` is empty, which preserves the "don't overwrite" rule. A job failure returns a plain pause, which does overwrite, as before.

The early guard on `state.end || state.pause` goes away. I believe dispatch is only reached when the earlier stages continued, but I should confirm that in `runStages`. On a Quit outcome the job still counts as done: the done flag is set and the record is written before returning, as the old `quitRequested` check did. `testCount` is restored around every run whatever the outcome. The record file is removed only on the path that returns `next()`.

Tests should pin down several things:
- A failed export write returns a pause carrying the "Datei kann nicht geschrieben werden" text and the path, and leaves `env.run.pauseReason` untouched during dispatch.
- Several blocked jobs produce a pause with the first job's "wurde nicht erledigt" text, and through the cycle that text does not replace an existing reason.
- A Quit from BDT returns only after the job is recorded.
- A fully successful dispatch returns Continue and deletes the job record.
- A resumed packet skips jobs that are already listed in the record.